The editor has a single file dialog. It is titled "Open" and has an Open button even when the user is saving, which is confusing. Yes/No questions can be answered by accident with Esc or the close box. When the desktop fails to open a link or file, the editor never learns of it. F1 has no way to show the HTML user guide inside the editor. The prompt layer should handle all of these.

Today the Prompts interface has `openFile(filter)`, which always shows an Open dialog. The Qt implementation already sets AnyFile and DontConfirmOverwrite, so the same dialog serves saving too, but its title and accept mode say "Open". I will rename it to `chooseFile` and give it a purpose argument, `FilePurpose::Open` or `Save`. That is better than adding a second `saveFile` method, because the behaviour really is one dialog: pick or type a name, with no overwrite question of its own. Only the title and button change. `shellOpen` returns void, which throws away QDesktopServices::openUrl's result. Returning bool lets callers report a failure. I also add `showHelp(file)`, which does nothing when the file is missing. For `message`, I will document the contract: YesNo cannot be dismissed, while YesNoCancel maps Esc and the close box to Cancel. The Qt side enforces this with a QMessageBox subclass that swallows Esc and refuses to close until a button is clicked.

Every implementer has to follow: QtPrompts, the FakePrompts test double (which should record purposes, a `shellWorks` switch and the help files shown), and the scripted Qt prompts. Callers in EditorDialog move to `chooseFile(FilePurpose::Open, …)`. While I am there, a save offered before opening may change filePath, so I keep the chosen path aside and restore it. A "Yes" whose save does not end as Saved should also abort the open. Tests should pin the purpose passed on open versus save, the behaviour when shellOpen returns false, and the calls to showHelp.